Opening a named pipe or a device such as /dev/zero as a PDF should fail at once with a clear error, not hang or read without end. Encrypted PDFs with accented or non-Latin passwords should open with the correct password, whatever the encryption revision.

The public `PdfSource::open(const PdfInput &, bool keepFileOpen)` hands the path to qpdf and only catches what qpdf throws. A FIFO or character device passes as "exists and is not a folder", and qpdf would then block on or stream it. I will reject anything that is not a regular file before qpdf touches it, throwing with code `qpdf_e_system`. This also matters without `keepFileOpen`, where every later read reopens the path: a pipe cannot be reread. `fileProblem` gains the matching `NotRegularFile` reason.

Passwords are the other gap. Revisions 2 to 4 want the password in PDFDocEncoding and revision 6 wants UTF-8, and one fixed conversion probably fails one of the two. I am adding a private overload of `open` that takes the password as raw bytes, so the public one can try each encoding in turn. This keeps byte encodings out of `PdfInput`.

Tests need to cover:
- a real FIFO and /dev/zero throwing `qpdf_e_system`;
- a correct non-ASCII password opening the file at R2, R3, R4 and R6, including characters beyond PDFDocEncoding;
- a near-miss password still throwing `QPDFExc`.